The calculation sweep test covers the beam, slab, column, prestress, spiral, uplift pile, shear wall, slab stair, footing and tank designers. The pile foundation calculation is not swept, even though it reads many boxes that depend on the pile layout and on the cap's step type. Add the pile foundation to the sweep so every box and list position is pushed through the same edge values as the other designers. The goal is to catch non-finite output, negative zeros, or values the box rules refuse but the calculation accepts. Without it, regressions in this calculation go unnoticed.

The sweep builds each designer from a SweepDescriptor. A descriptor has a name, a valid_input factory, a list refusal message, a calculate callback and a list of fields. Each field is either a number_box tied to a box rule or a list_position. The pile foundation calculation now exists. calculate_pile_foundation takes a PileFoundationInput. It refuses the first read box whose value its pile_rule refuses, then checks layer_count, R1 and R2, then checks soil thickness against pile length. There is no descriptor for it yet, so I add pile_foundation_designer and register it in INSTANTIATE_TEST_SUITE_P between footing and tank.

The main difficulty is which boxes the window actually reads. The calculation's read_boxes depends on the layout group. l is read unless the layout is hexagonal. L1 is read only for three piles or rectangular. My and Vy are read unless there are two piles. h1 is read when the group has steps and the step type is not None. L2, b2 and h2 are read only for three tiers, and L2 only when the layout is rectangular. The sweep's read predicates must match these conditions exactly. If they don't, the sweep will expect a refusal where the calculation ignores the box, or miss one it enforces. I write small lambdas (not_hex, has_L1, has_y, steps, tier2, tier3) over foundation::layout_group so each condition is readable next to its field.

The cap fields are floats, while the sweep hands over doubles. A plain narrowing cast would flush a tiny positive or negative value to 0. A rule that refuses the tiny value might accept 0, so the sweep would report a disagreement the window never produces. The window checks the double before storing it, so I model that with a single() helper. It keeps a value that underflows as the least positive single with its sign, which the rule still refuses. Cover, D, R1, d1, SH, pile length, fk, eta_d and eta_b are doubles and go in directly.

R1 and R2 follow the other inputs rather than being typed. The calculation refuses them only when they are non-finite, when R1 is below zero, or when R2 is not above zero, and it uses the data error for that. So I give them read predicates that always return false. The sweep then won't demand their box-rule refusals, and list_refusal is the cap data error message. Setting pile length must also set soft.pile_length and settle.pile_length. Otherwise the sub-checks run with a stale length. The step-type list handler copies H into h1 when there are steps, as the window's handler does.

valid_input has to be a state the calculation completes. I start from the two-pile opening values with My and Vy at zero. I copy the layers into the soft-layer and settlement inputs and fill their geometry and weights as the window does at opening. I load the psi_e table from the share directory, walking up from __FILE__, because the settlement check probably needs it. The loaded table is held in a static so the pointer stays valid. If reading fails, the pointer stays unset, and the sweep will probably show that as a failing settlement path rather than a crash. The four lists are layout (12 positions), step type (3), and the soft-layer and settlement switches (2 each). I set echoes_typed_texts to false, since the report carries the code rather than the typed box texts.

The sweep should pin down three things. Every layout and step combination reaches either a calculated report with no non-finite words or negative zeros, or the exact refusal message. Each read box's edge values are refused exactly when its rule refuses them. Unread boxes never change the outcome.